A long status line on the knob, such as "Sending <long file name> to <device>" or "Cannot play <name>: <reason>", currently wraps across the whole width of the view. It spills over the knob's metal rings, and any wrapped line that doesn't fit the text band just disappears, so the destination or the reason is often what gets lost. The status should stay one line inside the knob's cap. When it is too long, the middle of the file name should give way first, so the device name or the reason stays readable. Shortening must never split a visible character.

Today `textRuns(width)` lays out `infoText_` in Arial 12, centred and word-wrapped at the full view width. It keeps only the lines whose accumulated height stays within `kTextHeight`. That wrap width is the whole square, not the round cap in its middle, so text runs over the rings. Lines past the 30-point band are dropped silently. For "Sending … to Carrow" the dropped part is exactly the destination.

The line has to fit the cap, so I derive a width from the geometry in `knobGeometry`. The cap radius is a fixed fraction of the side, taken from the knob picture, minus a small margin. The text band sits off-centre, and the widest safe chord is the one at the band edge farthest from the centre. I take the maximum offset over both the dark and light text rectangles. Then I subtract the dark copy's one-unit shift to the right so neither copy leaves the disc. I'll store that as `statusTextWidth` next to `faceRadius` and `plateRadius`. The plate radius is also useful to anything that needs the knob's outline.

Qt's `elidedText` with `ElideMiddle` alone would cut the middle of the whole line. That is often right where " to <destination>" begins, so it removes the part the user most wants. Instead, callers should say which span is expendable, the file name. `setInfoText` gains a `TextSpan` argument, and `clearInfoText` resets it. The fitting function keeps some characters from the front and back of that span around an ellipsis. It binary-searches the largest count that still fits; the full text already failed, so the upper bound is count − 1. Counting is in grapheme clusters from `QTextBoundaryFinder`. Cutting in QChars could split a surrogate pair or leave a combining accent attached to the ellipsis.

The edge cases need care. A span that is missing, has a negative start, or runs past the end is treated as no span, and the whole line is middle-elided. If even zero kept characters do not fit, because the destination or reason is itself long, I keep up to eight characters of the name so it stays recognisable. I then middle-elide the result as a whole. A text that already fits is returned untouched.

The layout becomes a single `NoWrap` line of `lineWidth`, positioned so it is centred in the view, and it is shown only if its height fits the band. The layout cache must now also compare the span and the line width. The shadow cache is currently keyed on `infoText_`. It should key on the text actually laid out, because the shortened string is what gets blurred. I'll expose `shownInfoText()` so callers and tests can see the fitted string without rendering. The callers that build status lines probably need a helper that assembles before, subject and after and passes the span. They need checking.

Tests should cover the fitting function directly at a fixed width. It should handle a proper span, no span, spans past the end or before the start, an overlong remainder, and clusters made of an accented letter plus a non-BMP character. For each case the tests check that the result fits and has the expected start and end, with an ellipsis present. They also check that the result is valid UTF-16 and that no ellipsis is directly followed by a combining mark. A short line should come back unchanged. A render test should confirm that every lit pixel of a very long line lies within the cap's radius.